The screensaver's preview holder is still a do-nothing stub: its window handle is always 0 and it has no picture surface. So the preview in the Windows screensaver dialog shows nothing. The stub should give way to a working preview window.

This file holds two stubs in an anonymous namespace. PendingSettings backs CreateFrmSettings. PendingPreview backs CreateFrmPreview and implements mt::host::PreviewForm with empty Load, Show and Unload. It returns 0 from both hWnd and Picture1DC, so anything drawn to the preview goes nowhere. The real preview form now gets its own implementation in a separate source. That means CreateFrmPreview and the stub leave this file, along with the saver/windows/frmPreview.h include it no longer needs. Otherwise the factory would be defined twice and fail to link. The settings placeholder stays, and the header comment shrinks to mention only the configuration dialog.

I keep the two placeholders apart rather than filling in PendingPreview here. That way this file can be deleted outright once the settings dialog lands too. I still need to check that the build picks up the new preview source and that exactly one CreateFrmPreview definition exists. A test should pin down that CreateFrmPreview returns a form with a nonzero hWnd and a usable Picture1DC after Load.